Repainting a picture box through the form window currently goes through a full invalidate-and-WM_PAINT cycle. It is often called about ten times a second, so each redraw costs several extra round trips to the window system. The box should be drawn at once while it is visible. When the box is hidden or its window is minimized, nothing should be drawn, and the box should be redrawn when it comes back into view.

Right now repaintPictureBox calls RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW, so every repaint becomes a WM_PAINT with BeginPaint and EndPaint. The drawing itself lives in paint: it erases, draws the picture and the paint callback into the back buffer, then copies ps.rcPaint onto the window. I plan to move that body into a render function that takes a target DC and an area. paint then keeps only its BeginPaint/EndPaint wrapper. repaintPictureBox calls render directly on GetDC of the box and copies the whole client rectangle. To make GetDC cheap and stable I give the class CS_OWNDC. That means adding an ownDc field to WindowClassLook and having ensureWindowClass set the style from it. A region that is already invalid still gets its own WM_PAINT, so nothing is lost.

Edge cases: a hidden box, or a box whose root window is iconic, has nothing to draw on, so I return early. Showing or restoring the window sends a WM_PAINT anyway. A null state or a failed GetDC also returns. The test has to pin down four things. Before the window is shown, repainting paints nothing. Once it is visible, a repaint draws exactly once without needing a WM_PAINT. While minimized, a repaint draws nothing. Restoring the window and calling UpdateWindow draws again, and there are no failures along the way.